Locking in the signal watcher code uses a plain standard mutex, so the compiler cannot check that the watcher list is only touched while its lock is held. Other components are moving to annotated locking. This one should follow, so clang's thread-safety analysis can catch misuse here too.

Today `Watchers` guards `list_` with a `std::mutex mu_` and takes it through `std::lock_guard` in `Add`. Nothing ties `list_` to `mu_`, so an access that forgets the lock compiles silently. The same conversion is happening elsewhere, in the userspace adapter, the service program and the HTTPS server. I'll use the project's `util::Mutex` and `util::MutexLock` together with the annotation macros. Wrapping `std::mutex` locally instead would not give the analysis a capability type to reason about.

I mark `list_` as `KELM_GUARDED_BY(mu_)` and `Add` as `KELM_EXCLUDES(mu_)`, since it takes the lock itself. `closing_` is atomic and stays unannotated. The other methods that walk `list_`, probably a close or shutdown path, still need a look. If any of them touches `list_` without the lock, or calls into a locked path while already holding it, the analysis will flag it. There is no runtime behaviour to test. The real check is a clang build with `-Wthread-safety` that comes out clean.